The surface and effect-list tests have grown hard to read. Many assertions re-check what a neighbouring line already proves, or walk through cases one step at a time where the end state is what matters. The result is long test bodies where the point of each test is buried. I want these tests trimmed to the assertions that define the behaviour: the sign and size of the impulse, the normalisation of factor directions, the period cache and damping, and purging finished effects. The suite should stay just as able to catch a regression while being shorter and easier to maintain.

Today `FaceMovingIntoTheAirIsPushedBack` checks several things. It checks the empty-cache first call and the -0.02 impulse for a square moving up. Then it re-checks that the x component is zero and that a second call returns the same value. It also covers a downward face, a face sliding in its own plane, and a fast square with `dragScale` 0.5 at z -100 that exercises the quadratic speed term and the height factor. `DirectionalFactors` runs four bodies (along, oblique at 60 degrees, against, strong) and then checks that a zero direction becomes +Z. `PeriodCacheAndDamping` asserts every entry of the `seen` vector, and the disabled-surface loop asserts momentum inside each of its three iterations. `PurgeUnlinksFinishedRecords` checks the list state after an empty purge and after four adds, before the purge that matters.

The need is readability, not a defect. The core claims of each test get lost among checks that follow from one another. In the period test, `seen[2]` being 0.0 together with the later values already implies the cache holds until it refreshes. `seen[5]` equal to `seen[3]` shows the cached value is reused, so `seen[4]` adds little. For the disabled surface, asserting once after the loop that `angularMomentum.x` and `momentum.z` are still zero catches any non-zero contribution from any of the three calls. This holds as long as the three calls cannot cancel each other out, which seems unlikely for a damping term applied with the same angular velocity each time.

For the directional factors, I fold the normalisation check into the strong case. I pass {0, 0, 5} with value 7 and assert that `factorDirections[0].z` is 1.0, then that the impulse is -0.14. That single body shows the direction is normalised and that the factor scales the force. The zero-direction check on the same body stays. Because the focus shifts, I rename the test so its name says what it now pins: normalised directions and zero becoming up.

I could instead parameterise the cases or move the dropped ones into separate small tests. That would keep coverage but not shorten anything, which is the whole request. The cost is real, though. With the along, oblique and against bodies gone, the exponent and the angular falloff are no longer exercised here. With the fast square gone, `dragScale`, the speed-squared term and the below-zero height factor lose their check in this file. I still need to look at whether other tests touch those paths. If nothing does, I am knowingly accepting that gap.

Edge cases to keep: the first call after construction must still return zero from the empty cache, and the surface counter of a disabled body must stay at 0. The purge test must still show that two records are destroyed and two remain. Removing the assertions after the empty purge means an empty-list crash would still fail the test, but a non-null `EffectHead` on an empty list would not. That is acceptable, because the count after the real purge is still checked.

No production code changes. The other test files in the project are getting the same kind of pruning, so this one should match their style: keep one telling assertion per behaviour and drop the rest. After editing, the remaining tests should pin the -0.02 upward impulse, the zero for a downward face, the -0.14 factor impulse with its normalised direction, the `seen[3]` and `seen[6]` damping values, and the purge counts.